The batch-file dialog gives no sign of which database the batch file's run will work in. When neither the session file nor the logon names one, every statement that does not name its tables' database fails with "No database selected". The dialog should name the run's database and warn when there is none.

Today the dialog header declares the two side panels, the option-string and type labels, and lblPasswordNotice for an unsaved password. It says nothing about which database the run uses. A logon whose Database box was left empty still connects to some database in the wizard. A query session saved from it probably names no schema, so the batch run may land nowhere, and the user only finds out when the scheduled run fails. I add a label and a ShowRunDatabase method to the header. The method sets the logon options' SessionFile from the edit and asks GetRunDatabase, which reports whether the name came from the session. FillPanels calls it, and so does every textChanged on the session-file edit, so the text follows what is typed. Reading the edit, not the saved options, matters because the user may change the file name before writing anything.

The label is plain text with word wrap and sits above the password notice in the grid, so the later rows each move down one. It is hidden when there is no logon. An empty result shows the warning in dark red. A name shows a sentence naming that database, with different wording depending on whether it came from the session or the logon. A test should cover a session with SourceSchema, with and without a logon database, and a session and logon that both name none, where the exact warning must appear. It should also retype the edit and check the label follows. An end-to-end run should confirm the batch file writes the wizard's rows.